The source is formatted inconsistently. Access specifiers sit flush left in some classes, long statements run past the line length used elsewhere, and short bodies or case labels are crammed onto one line. Bring the fuzz harness, and the other sources alongside it, into one uniform formatting style, so diffs stay small and reviews focus on substance. Behaviour must not change.

The fuzz harness defines a MemoryStream adapter and LLVMFuzzerTestOneInput. It has `public:` and `private:` at column zero, and its `asio::co_spawn` call is aligned under the opening parenthesis in a way that pushes the nested `handle_connection` arguments far right. The loop that rebuilds the little-endian length prefix from `output[0..3]` sits on one overlong line. None of this is wrong, but it disagrees with how the parser, dispatcher tests and the rest of the tree are being normalised. There, one-line function bodies and case labels are expanded, trailing comments are realigned, and long expressions are wrapped.

I'll apply the formatter mechanically rather than hand-editing. That means a one-space indent for access specifiers, breaking `co_spawn` after the open parenthesis with a four-space continuation, and putting the loop body on its own line under the `for`. Tokens stay untouched. The abort checks keep their order: empty output returns early, fewer than 4 bytes aborts, the length must equal `output.size() - 4`, and the payload must start with `{"version":1`. No new test is needed. The check is that everything still compiles, that the existing dispatcher tests pass unchanged, and that the fuzz target builds and runs.